Closing the link from inside one of the driver's callbacks frees the driver at once, but freeing it waits for the very thread that is running the callback. Closing from a callback should work, and a new link should be openable straight away. Closed drivers should be freed only once nothing still uses them.

Today TQVProt holds one retired driver in FRetired, and only Close during a send fills it. Every other Close deletes the driver at once, even when it runs inside a host callback, although the driver's destruction waits for that calling thread. Open refuses whenever FRetired is set. Send frees the retired driver only when it is the same driver it just sent on.

I am replacing the single pointer with a vector, since a callback can close, open again and close again, leaving several drivers waiting. A private ReleaseRetired frees each one that is no longer sending. It does nothing while InsideHostCall holds. It searches the list afresh after each delete, because freeing a driver runs the callbacks of its last frames, and those may close or open again. Send calls it, and Close schedules it through AfterHostCalls. A close from a callback shuts the links first with CloseLinks, so that a new open does not use the USB driver twice. For the same reason SendFrame must tolerate a missing FCom. Open now refuses only while the open driver or a retired driver is still sending. Tests should check three things: a close from a callback does not hang and a reopen succeeds; after a close during a send, Open is refused until that send returns; and nested close and open calls in callbacks free every driver.